Reading a register record still goes through whatever database connection is implicitly current. The caller cannot say which connection to read from, while duplicate checks and writes already take one explicitly. Reads should name their connection too, so they see what the caller's own connection sees. The register tests should follow the new calling form.

Today RegrasCadastro::carregar takes only the record id and an output optional, and it reads from an implied connection. Its sibling verificarDuplicidade already takes the database as its first argument, and in the tests it is called with bancoAtual(). Related helpers such as lerPlanilhaPreco and descontoBase are probably moving to the same shape, with the database first. Writes are moving to a context built by contextoDeTeste. So the load in this test file should take the database explicitly as well, matching verificarDuplicidade. I am not keeping a default-connection overload, because that would leave two ways to read and hide which connection is in use.

The tests here need only the new argument. A found id must fill the optional, and an id with no record (novo.id + 100) must still succeed and leave it empty. A missing table must still yield Situacao::Falhou. Every other caller of carregar needs the same update; I still need to find them.